After each record of an upload, the pause that follows the loader's "U" reply is a plain sleep. It wakes late, by about a tenth of a millisecond on Linux and up to a timer tick on Windows. Across many records, that lateness costs more than the host's own work on each record. The pause should last its 5 character times and not much longer, on both platforms.

Today, once a kLinkLoader answer completes, Transfer sleeps for ceil(5 × char_time_ms) milliseconds. The Linux side uses std::this_thread::sleep_for and the Windows side uses Sleep, so each wake-up comes late, by timer slack on Linux and by the system tick on Windows. Busy-waiting the whole pause, as PauseCharTimes does, would burn a core for up to tens of milliseconds. So I sleep for the bulk and busy-wait only the last stretch. On Linux that is an absolute clock_nanosleep on CLOCK_MONOTONIC, retried on EINTR, ending 200 µs early. On Windows it is a high-resolution waitable timer ending 1 ms early. If that timer can't be created, I fall back to Sleep minus 16 ms, and if there is no performance counter, to a plain Sleep. Both Transfer paths then call one PauseAfterLoaderReply.

The tests should cover values on both sides of each busy-wait threshold. Each must last at least the requested time, and must stay under 5·ms+50. That bound catches a due time with the 100 ns units wrong by a factor of ten.